Older script containers store the setup API's enumerations as plain numbers. The generated Pascal therefore shows a raw 1 where mbConfirmation belongs, no clGray or crHand on colour and cursor property writes, and event parameters typed as Byte instead of TSetupStep or TUninstallStep. The compiler rejects such event functions, and readers lose meaning. These values should come out under their names.

Today ComparedConstant names a constant only when it sits on the right of a comparison, so "wpFinished = CurPageID" stays a number. ArgumentConstant covers call arguments but not the value written through a property setter such as TCONTROL COLOR. I am declaring PropertyConstant(c, member, v) for that last by-reference slot of a kPropertyWrite shape. In the compare case I am adding the mirror branch: when the left operand is the constant, I name it against the right's text. For events, WriteProc only swaps each "ParamN:" for the event's parameter name. Because the compiler accepts the event only with the setup program's type, I am adding EventParamType(proc, index). WriteProc replaces "ParamN: Byte" with "CurStep: TSetupStep", but only when the stored type has no exportName, so that newer containers that already name the type are left alone.

Tests should pin down several outputs. MSGBOX needs mbError and MB_OKCANCEL. EXEC needs SW_SHOWNORMAL and ewNoWait. The constant-on-left comparisons for the CurStep and CurPageID events should name their values, with the TSetupStep and TUninstallStep declarations in place. Param1.COLOR := clGray and CURSOR := crHand should appear. The existing MSGBOX expectation also changes from 1 to mbConfirmation.